The CUPTI callback handlers, including the resource handler, are tied to the whole CUPTI backend class and to the global Monitor. Because of that they cannot be built, reused or tested on their own. They should depend only on the state they actually share with the backend.

Right now ResourceHandler holds a CuptiBackend pointer, forward-declared in its header. Its source pulls in cupti_backend.h and core/monitor.h, and the worker thread calls Monitor::EnqueueCubinForDisassembly. The handlers only touch shared pieces such as the launch table, the cubin store and the options. Yet they are tied to the full backend, which also owns the subscription, the profiling engine and the monitor-facing interface. I'll move that shared state into a BackendState struct. CuptiBackend will inherit it next to IMonitorBackend, and the handlers will take a BackendState pointer. Because it is a base rather than a separate owned object, existing member access inside the backend stays unchanged.

The main risk is destruction order. The resource worker still has to be joined before the cubin store goes away. Base members outlive derived members, so the handlers still die first. MemTransferHandler, KernelLaunchHandler and SynchronizationHandler need the same switch. The cubin enqueue moves to a free function reached through the collector's backend inputs. A test should build a ResourceHandler against a bare BackendState, feed it a cubin and check that it is stored and enqueued. It should also check that destruction joins the worker cleanly.